The editor has no way to export a show as a standalone player program. An exported player is the player executable with a trailer, followed by the show's container, and it must run directly, so the file needs the executable mode 0755. Today a container can only be saved as a file of its own, written atomically through a temporary file that is then renamed. The export should get the same guarantees: nothing half-written is left behind on failure, a cancelled or failed save leaves the target untouched, and the container's offsets stay valid in a file that starts with a program.

Today SaveToTempThenRename reserves a temporary name beside the target with O_EXCL and writes the container through a TBufferedStream. It then fsyncs the file and renames it over the target, so the new file gets the umask's mode. SaveToStream already writes offsets that are absolute in the stream, so if something is written first on the same stream, the container's offsets count from the start of the file. That is exactly what a player with an appended show needs. The missing pieces are a way to write that leading part and a way to set a mode.

I could write the program and trailer myself and then call SaveToStream on my own file. That would mean a second copy of the temp, fsync and rename logic with its cleanup on failure. Instead I give SaveToTempThenRename an optional Prefix callback, called on the buffered stream before SaveToStream, and an optional Mode. A negative Mode means the file keeps the umask mode. The defaults keep SaveToFile and SaveToFileThrottled as they are.

fchmod runs on the open handle after fsync and before the rename, so the file already has its mode when it appears under the final name. If fchmod fails, the error goes through the existing EWriteError path. SaveToFileAfter, the public entry, masks Mode with 07777 so stray type bits are never passed on. The header needs <functional>, and this file needs <sys/stat.h>. Tests should check that the exported file is executable (0755), that a show can be loaded back from behind the program, and that a failed write leaves no file behind.